PendingQueue's save and add give no sign of whether the queue file was actually written. A caller such as the saved-replay enqueue path has to reload the whole queue and search it just to find out. Writes that fail, for example on a full disk or when the temp file cannot be opened, should be reported directly to the caller.

Right now `save` builds the JSON array and calls `write_json_file_atomic`, then throws away its result. `add` loads the clips, returns early when `same_path` finds an entry for the clip, and otherwise appends the clip and saves. Since neither one reports anything, `enqueue_saved_replay` reloads the queue and compares paths with `==`. That check is a second, slightly different notion of "queued" from `same_path`. The atomic writer already returns a bool, so I just need to pass it up. `save` returns the write result. `add` returns true when the clip was already present, because it is queued without a write. Otherwise it returns save's result.

The header comments need to state these meanings. The caller then branches on `add` directly and no longer needs `<algorithm>`. The tests should pin true for an add of a duplicate or new path. They should pin false when the temp file is blocked and when the disk is full, with the old file left byte-for-byte intact.